A text editor with a maximum length truncates the text that code assigns to it. For example, a calculator edit shows a long amount cut short. The length limit should restrict only what the user types or pastes. Text set by code must be shown in full.

Today TkvInnerLineEdit::SetMaxLength hands the limit straight to QLineEdit::setMaxLength, and maps 0 to 32767 because the editors use 0 to mean no limit. QLineEdit enforces its limit on setText too, so any value the editor displays gets silently cut. The memo already keeps its own FMaxLength and trims only inside InsertText. I will do the same for the line edit: store the limit in a member, expose MaxLength() for tests, and check it in InsertText against the text length minus the selection. One open question is whether keystrokes and paste actually go through InsertText rather than through QLineEdit's own key handling. That still needs a look.

Over-long text needs care. When there is no room, typing nothing should still be allowed, so a negative room is clamped with std::max. The memo had the same flaw and gets the same fix. The existing test that read QLineEdit's maxLength has to switch to MaxLength(). New tests should check that over-long text set by code survives, that typing past the limit is refused, that typing after a deletion fills only the freed room, and that a long calculator amount is shown whole.